On Windows, the filesystem helpers fail on paths longer than MAX_PATH. Opening a file or folder for its metadata, listing a folder's entries and resolving a canonical path all give errors once a path grows past the classic limit, even though the files exist. This happens in deeply nested project trees. The same helpers also fail under Wine: canonical resolution returns an error there when its first buffer is too small, where it should succeed. Long paths should work the same as short ones, and canonical paths should resolve on Wine as they do on Windows.

Today open_for_metadata hands path.c_str() straight to CreateFileW, and list_directory hands the "folder\*" pattern straight to FindFirstFileExW. Without the extended \\?\ prefix, Win32 rejects anything past MAX_PATH, so metadata, listing and canonical all break on deep trees. canonical most likely opens its handle through the metadata opener as well, so it fails the same way. I want one conversion at the Win32 boundary, not callers prefixing paths themselves. The project's Windows file_path header seems to provide windows::file_api_path for this, so I include it and wrap both call sites. Turning the path into an absolute extended form at each call site would repeat fiddly logic, and a relative or already-prefixed input probably needs care. That belongs in one helper. I still need to check how file_api_path treats UNC paths and the pattern with its trailing "*", because wildcards must still reach FindFirstFileExW unescaped.

The second problem is in canonical's loop around GetFinalPathNameByHandleW. Windows returns the needed size when the buffer is too small, and the loop already handles that. Wine instead returns 0 with ERROR_MORE_DATA, and the code treats any 0 as failure. On 0 I now check GetLastError: for ERROR_MORE_DATA I double the buffer and retry, and anything else still fails. To keep the retry bounded, I stop growing once out.size() is over 32768, about the extended-path maximum. That way a misbehaving loader cannot make the loop grow without end.

Tests also need to create and remove long trees. The C runtime used by the tests has the same limit, so the test support gets a long_path_for_writing helper: the extended form on Windows, the path unchanged on POSIX. Tests should pin down that metadata, list_directory and canonical each succeed on a path well past MAX_PATH, and that canonical still returns the "\\?\C:\..." form.